Long scrolling captures are very tall pictures, and saving them as PNG has to be lossless. We have no check that such a picture, whose rows the PNG writer handles in more pieces than there are cores, reads back byte for byte. Smaller pictures may never exercise that path. I want a check that a capture of this size survives a PNG write and read exactly.

The existing PNG tests, such as the one that tries every filter choice, probably use pictures small enough to fit in one or a few pieces. From what I know of WritePng, it filters its rows in separate pieces and joins them into one compressed stream. The places where that goes wrong are the seams. The first row of a piece still has to be filtered against the last row of the previous piece. The compressed parts have to join into one valid stream. And once there are more pieces than cores, pieces are handled out of step, so their output has to go back in row order. A small picture never reaches these cases, so I need a picture tall enough to be cut into many pieces: 1000 by 20000.

The content must not compress the same way everywhere. I mix text-like blocks, gradients that differ by row and column, and bands of pseudo-random noise in the blue channel every 900 rows. That makes filter choices and compressed sizes change from piece to piece. The test writes the picture to a memory stream and reads it back through wxImage's PNG loader. It then checks that the result is valid and has the same size, and compares the whole RGB buffer with memcmp, so any misplaced or misfiltered row fails. No alpha is involved here, since the existing alpha test already covers that.